Four FTP commands in the main window do nothing yet. In the FTP list's context menu, "開啟檔案總管(&E)" and "內容(&R)" are dead, and so are the two entries of the expand drop-down, "展開FTP至電腦" and "展開FTP至資料夾". The wiring test still carries all four as not yet wired. They should work. Explore should open the chosen folder, or the shown one, in the site's window and list it fresh from the server. Properties should show what the server's listing said about the selected items. Expand should open the loaded FTP parts of the tree without reading anything new.

The FTP main window tests build everything in their own fixture. SetUp creates an `ftproot` with a `docs` folder and three files, starts pyftpd with a user and password, and puts a `SITE` node under the bookmarks with an encoded site block attached. It also provides `connectSite`, `select` and `onServer`, along with the server and the collected messages. The new commands need that same setup, and other FTP window tests probably will too. So I'm moving the fixture into a shared `FtpWindowFixture` and keeping only `trigger` and `chooseOptions` local to this test class.

Properties is the command that needs the most behind it. The site window lists folders over MLSD, but it keeps only names, folder flags and sizes for the list; the rest of each entry is dropped. I could issue another request when the dialog opens, or read the values back out of the list model. A request would need a live connection and could block. The model has already lost the permission, owner and date facts. Keeping the listed entries per folder in the site window, and looking them up by folder and name, lets the properties form show exactly what the listing said. Each new listing of a folder has to clear its old entries first, so stale facts never show.

For the commands themselves, the properties action starts disabled. It is enabled when the list's popup menu is about to show and something is selected. The tests drive this by emitting `aboutToShow` and expect no form when nothing is selected. Explore takes the selected folder item, or the shown folder when nothing is selected. It makes that node current, lists it again through the site window, and shows the window even if it was hidden. With no selection, the folder must really be listed again so a file added on the server since the last listing appears.

Expanding has no FTP branch to start from, because sites live among the bookmarks and the expanded network. So I'm walking down from the top root through nodes already marked Expanded, opening the way to every FTP subtree. `FTP1` stops at sites and `FTP2` goes into their folders. I'm passing the attribute to stop at (Folder, or 0 for none) rather than writing two walks. Nothing may be read from the store or a server on the way. A bookmark folder with no FTP node inside stays collapsed. A site folder that has never been listed stays closed, since opening it would trigger a listing.

What the tests should pin down follows from these rules. For Explore: the current tree item becomes `docs`, the window is visible again, `readme.txt` is listed and the `inner` child node exists. A second Explore with nothing selected picks up `later.txt`, and no errors are reported. For Properties on one item: the name and window title, the "SITE (127.0.0.1)" site field, the root path `\`, the byte count, and a non-empty permission field. The owner field shows the unknown text, because this server's MLSD gives a perm fact and a date but no owner. The date field is 19 characters long. A folder shows the folder type and no size. Two files show a count name, a total of 8 bytes and no date.

For the expand tests, the important case is checking the site window's log after FTP2: it must contain exactly one "列出目錄成功", the one from connecting. That proves the walk itself listed nothing. Finally, the four names come off the wiring test's not-yet-wired list, because that test fails if a wired entry stays on it.